The game's clock has no single, declared way to run each subsystem's share of an hour or a day. The navy header offers starting-fleet helpers, but no entry point for the hour's sailing, fighting and blockades, and none for the computer-run countries' naval orders. The tick loop needs both, returning events and commands, so the navy fits alongside land, economy, research and trade.

Today the navy header declares fleet setup helpers such as `starting_fleet` and `spawn`, with nothing the game loop can call once per hour or per day. The other subsystems are gaining matching entry points: `military::hourly`, `economy::daily`, `research::daily`, `trade::daily`/`ai`, `orders::daily`, `diplomacy::daily`, `home::daily` and `victory::daily`. The navy needs the same two shapes. `navy::hourly` takes a mutable `WorldState` and returns the hour's `std::vector<Event>`. `navy::ai` takes a const world and returns `std::vector<Command>`, with the promise that it changes nothing.

To keep the header light, I include only `command_fwd.hpp` and `event_fwd.hpp` and forward-declare `WorldState`, rather than pulling in the full event and command headers. Pulling those in would probably drag heavy includes into everything that includes this header. I still need to check that a vector of an incomplete type in a declaration compiles everywhere. The source file includes `command_record.hpp` and `event.hpp` and, for now, defines both functions to return empty. A test should pin down that, for now, `hourly` leaves fleets where they are with no events and `ai` yields no commands.